When a card fails an automatic headless run, the operator gets only an exit status and an optional JSON report. Nothing explains which input misbehaved, or whether it looks like a broken wire, crossed wires or a stuck input. After any headless run, a readable diagnosis of the failures should be printed on standard error, whether or not a report is requested.

runHeadless builds a HeadlessRun, runs the event loop, and once QCoreApplication::exec returns it either returns the status or writes the report from run.record(). The record already holds the failing step, the outputs written, the inputs expected and the inputs read. Turning that into text needs its own helper, probably diagnosisLines in a new app/diagnosis.h, so the tests can check its output without starting a process. I print each line with printError right after exec returns and before the early return for an empty reportPath. That way the diagnosis appears with or without --report, and after a lost port or a signal too. A good card should yield no lines and so print nothing.

The test data should pin down the exact Spanish wording for each fault case: a broken wire on input 3, crossed wires 6 and 7, and input 5 stuck at 0. The good card gets an empty list. The program test should check that standard error contains the diagnosis line for roto:0 while the report is still written.